ThreadSanitizer flags data races in the results window. Filter and CSV-export requests travel to the query thread, and answers travel back, through queued calls that carry the data. The window also deletes the query object after its thread stops. TSan cannot see Qt's ordering for any of these hand-overs. We want the window's cross-thread traffic to run clean under TSan, with no change in behaviour.

Today ResultsWindow sends work by invoking a lambda that captures a QueryRequest and calls `run` on the query thread. Results come back through `answered(QueryAnswer)`, a queued signal that takes `take` as its slot. The payload is copied and delivered inside Qt's event machinery. Qt orders that correctly, but TSan cannot see the ordering, so the copies look like races. The destructor also deletes `query_` after the thread finishes. The query thread's last touch of the object is in `close`, and TSan cannot see that ordered before the delete either. I'll keep the queued invocations as plain wake-ups that carry nothing. Requests and answers go into lists guarded by a mutex in ResultsQuery. The window calls `request(r)` and, on `answered()`, drains `takeAnswers()` in order, passing each answer to `take`. That way the ordering comes from our own mutex, which TSan understands. Suppression files would hide real races too, so I'd rather not use them.

`close` should set an `ended_` flag with release ordering. The destructor deletes `query_` only when it reads the flag as set with acquire ordering. If the flag is not set, the object leaks rather than risking a use after free. `runRequests` must loop until the list is empty, because one wake-up may cover several requests. Since `answered` no longer carries a QueryAnswer, the Q_DECLARE_METATYPE for it goes, and any metatype registration elsewhere probably needs a look. A test should run several filters back to back and check that the answers arrive in order with none lost. It should also check that a clean TSan run reports nothing.